When the game starts, it ignores the display that the player saved in the settings. The 3D environment opens on whatever driver, device and mode happen to be chosen by default, not the ones the settings name. If "FullScreen" was saved, the start-up code still moves the window to a frame-sized rectangle in the middle of the screen, which undoes full screen. The game should open on the saved driver, device and mode, full screen or windowed as saved, so the player does not have to choose again every time.

Today `OnCreate` reads the levels and links and calls `Create3DEnvironment` without ever applying the driver, device and mode names kept in `g_Settings`. Later, `OnInitGameMsg` calls `MoveWindow` whenever `InitGame` succeeds, to centre a window of `FRAME_WIDTH` by `FRAME_HEIGHT`, even when the window already covers the screen. `InitGame` applies the sound settings and saves, but it never rebuilds the environment for the saved display. So the saved display choice is not used anywhere at start-up, and the move shrinks a full-screen window.

I want the selection made from the settings before the first environment is built, so that it starts on the right device. `InitGame` then makes the environment again through `ChangeEnvironmentForWindow`, because the settings may have changed by that point (probably in setup). I clear `g_b3DReady` around the rebuild, as `SwitchScreenMode` does. If the rebuild fails, the game quits with 8. I don't reuse `SwitchScreenMode` for this. It returns early in presentation mode and when the selected device cannot run windowed, and it rewrites "FullScreen" from the window's state, which is the wrong behaviour at start-up. The centring step is skipped when the window already covers the screen. When it does run, it uses a shared helper that `PlaceEnvironmentWindow` also uses. That helper sizes the window with `MIN_FRAME_WIDTH`/`MIN_FRAME_HEIGHT`, so I still need to check whether those equal the old `FRAME_` constants.

There are a few edge cases. A saved name that is not found should keep the device that is already chosen. The full-screen check compares the window rectangle with the screen metrics exactly, so a window that is off by one pixel counts as windowed. Tests should pin the helper's rectangle for a few screen sizes. They should also confirm that `PlaceEnvironmentWindow` still returns the whole screen in full screen, the centred rectangle for a small window, and any other window unchanged.